The Unicode Odia view always writes the digits 0 to 9 as Western numerals, and there is no way to get Odia digits instead. Users writing Odia text want an Options choice to turn Odia digits on. Like the Odia font, it should apply to every open document window at once and be remembered between runs.

In this file, startUp already reads the stored Unicode flag and the stored Odia font into state_ before the first window shows. createDocumentWindow then hands those values to each new frmNotePad. It keeps the Unicode menu check in sync when the window's Options menu is about to show, and it wires the menu actions to frmMDI handlers. Digits need the same treatment. The choice lives once in AppState, not per window, because the font works that way and users expect one setting everywhere. So startUp loads it with storedOdiaDigits, which defaults to off, next to the font. Each new window receives it through setOdiaDigits, its menu action connects to ToggleOdiaDigits, and the aboutToShow hook resets the check from state_.

ToggleOdiaDigits flips state_, saves it to QSettings, and pushes it to every open window along with the check mark. The window's setOdiaDigits returns early when nothing changes. It rebuilds the view only in Unicode mode, and during an import it marks the view stale instead. Tests should cover a few things. The setting should survive a restart. Toggling it should update every open window. A window opened afterwards should inherit it. Toggling while not in Unicode mode should leave the display unchanged.